Turning a one-byte-per-character decoding text into a QString is done in several places. The layout header declares a Latin1 helper, the plot texts keep their own copy, and other call sites spell out QString::fromLatin1 by hand. Value formatting is scattered the same way. Each Qt text conversion should exist once, so the plot and browser windows cannot drift apart.

Today the layout header declares Latin1 next to the colour helper, with its definition in the matching source file. The plot texts file has a second private Latin1 in an anonymous namespace. The stacked plot, the category ticker, the chart tip text and the channel list each call QString::fromLatin1 or QLatin1String with data() and size() directly. ValueText sits in the browser text files, and the plot texts build the same two-decimal string through FormatFixed. I am moving all of these into one shared Qt text header. The layout header includes that header instead of declaring Latin1 itself, so files that include only the layout header still get Latin1, and its opening comment now mentions only the colour helper.

The shared header is better than moving everything into the layout header, because the plot and browser code need these conversions without the fonts and palettes. Every call site then switches to Latin1 or ValueText, and the FormatFixed includes can go. One edge case: the QLatin1String call with a raw size_t now goes through string_view like the rest. Tests should pin Latin1 keeping bytes above 127 as single characters, an empty unit giving an empty label, and ValueText still producing "7.35" and "-15.00" with the given separator.